A text frame placed in a document doesn't survive saving as RTF/Word. The writer handles it like any other frame and emits only its paragraphs. On reopening, the box, its size and its border are gone and the text is just part of the ordinary flow. A text frame should be saved as a frame of its exact size with its thin border. That way, reopening the document gives back the same frame holding the same text, and it sits before any table that follows.

Right now the main loop in the Writer routes anything that isn't a plain block or a top-level table to writeFrame, which only writes the paragraphs inside. The comment says as much: "frames and nested tables: their paragraphs only". A text frame therefore loses its identity on export. The reader side is being taught to join paragraphs that carry a frame width and height into one frame again. So on export, each paragraph inside the frame has to carry the same positioned-frame words. I'll add a branch for isTextFrame (only outside a table) that sets a member holding those words: \absw with the width, \absh- with the height when it is positive, plus \pvpara\phcol\posx0\posy0 and a single \box\brdrs\brdrw15 border. It then reuses writeFrame for the content and clears the member afterwards. writeBlock simply appends the member after \pard, which adds nothing when it is empty.

I'm not writing a separate frame wrapper because RTF has no frame group; frames are defined per paragraph, and matching sizes are what make paragraphs into one frame. The \absh- form asks for an exact height rather than a minimum. Text frames inside table cells stay on the old path. A test should save a document with a 2880×2880 twip frame holding "Rahmen" followed by a table. After reopening it should find two child frames: the text frame, with its size and text intact, then the table.